The dashboard reads the open crawl's domain row from the result database, but that logic sits in the main form's FiguresOfOpenCrawl. It cannot be tested without the form, so no test pins down its key promise: it must not leave the result file held open, because reopening the same stored crawl has to check that file. Move this behaviour somewhere testable and cover it with a test.

At present FiguresOfOpenCrawl copies the counters through TakeCrawlFigures and then looks up the DomainTable row itself. If the analysis data module's ResultDBConnection is open, it uses that connection. Otherwise, when the file name is remote or names an existing file, it opens a db::Connection of its own, reads the row, and closes it at once. Without a module or a file name it returns the counters alone. Because this only runs inside TfrmOvelmark, the no-lock guarantee rests on a comment and nothing else.

I will add a second overload, TakeCrawlFigures(crawler, module), to the dashboard model next to ReadDomainRow, and forward-declare TAnalysisDataModule in its header. The form's method then becomes a one-line call, and the form no longer needs the database and QFileInfo includes. The explaining comment moves onto the header declaration. The branch order and conditions stay exactly as they are. The test builds a real result database holding one DomainTable row, sets a few counters, and calls the overload with a bare module. It checks that the counters and HUMANSTXT come through, that the module's connection is still closed, and that db::checkDatabaseFile succeeds straight away. It also checks that a missing file or a null module gives no domain row and throws nothing.